The tests set the height of the Picture1 control through the window's `control(...)` accessor and then assign to it. This hides that the test is changing the control's layout state rather than reading it. Test setup that changes a control's properties should go through the mutating accessor, so reads and writes of window controls stay clearly separated.

Two tests change a control before running the button handler. The startup/default-background test and the GroupsPageButtons case both fetch "Picture1" with `p.window.control(...)` and assign to `.height` (for example `40 * 15`, or `c.pictureTwips`) before calling `Command8_Click()`. The generated page then places its divs according to that height. Probably the window's accessors are being split: `control` for read access, which may become const or return a copy, and `edit` for getting a reference you can change. If `control` no longer hands out a mutable reference, these assignments either stop compiling or silently change a temporary. The second case is worse, because the expected `top:` offsets would then not match.

So I switch both call sites to `p.window.edit("Picture1")` and leave the rest of each test alone. I still need to check that `edit` returns a reference to the same stored control that `Command8_Click` reads, and to look for any other test or production code that assigns through `control(...)`. The existing regex on `top:` in the generated page already checks that the height change takes effect.